Showing a record whose pictures are stored as files without a suffix is slow. Today every picture goes through Qt's image reader, which has to try each image plugin to recognise an unnamed file and then converts pixel by pixel. Decoding pictures is most of a record move and of a first show. The TIFF files the program writes itself should decode faster. The resulting image must be exactly what Qt's reader produces, and any other TIFF, or a damaged one, must still load as it does now.

Right now decode calls loadFromData on the bytes, and decodeFile opens a QImageReader on the path with auto-transform on. Because stored picture files have no suffix, the reader probably spends its time probing plugins before it even starts decoding. The files we write are a narrow kind of TIFF: 8-bit RGB in strips, contiguous, top-left origin, either uncompressed or JPEG-compressed. That narrow shape can be read straight through libtiff, reusing the in-memory TIFFClientOpen callbacks and the silent error handler already in this file.

I'd rather add a fast path that recognises only our own layout than replace the reader outright. The fast path checks the header bytes and every relevant tag, and returns a null image for anything unexpected: tiled files, alpha, another compression, a strip read error. When it returns null, the caller falls back to Qt's reader. The fast path should also respect QImageReader::allocationLimit, so it refuses the same oversized images Qt would. The libtiff handlers need to be set once and in a thread-safe way, because decoding runs on worker threads.

The test has to pin down equivalence with Qt, not just "some image comes out". For each case I write the bytes through writeFileAtomically under a bare number as the file name. Then decodeFile and decode must both equal what a QImageReader with auto-transform gives, and decodeFile's format must match too. The cases cover odd sizes, a wide picture spread over many strips, plain TIFF, TIFF with alpha that must fall back, a JPEG-TIFF cut in half, and a file holding only the 8-byte header.